The list model builds and keeps a hidden lookup structure on the first list request after each query. That adds state and upkeep for no real gain, because a query holds at most a thousand replies. Lists of server classes, names under a class and services under a name should come straight from the stored replies, with unchanged contents and order.

Right now storing a reply only copies it. The first list after a query lazily fills a mutable std::optional Index. It reads each reply's trimmed class, name and service as views, records firstOfClass in arrival order, and links nextOfClass and nextOfName chains through QHash maps keyed by class and by name. forEachOfClass walks one chain. This means a mutable cache behind const accessors that every store has to reset. With at most a thousand replies, a linear walk costs little, so I'd rather note the three trimmed views when a reply is stored, in one vector where entry z - 1 belongs to slot z, and scan that vector for each list.

The views point into the stored record, so I need to check that the record's bytes stay put when the storage grows. A new query has to clear the notes together with the replies. The class list must still come out deduplicated in first-arrival order, as firstOfClass gave it. Tests should pin down that order, the names under a class and the services under a name, that trimming still applies, and that nothing from an earlier query remains after a re-query.